Under Wine, the Direct3D 9 renderer stutters and uses too much CPU. Text goes through our managed vertex buffer with plain locks, so each text draw waits for the previous draw that read the same range. Mesa, which draws on the CPU in our process, also frees megabytes every frame that the C library gives back and then faults in again. Frames should flow without these stalls, and nothing on real hardware should get worse.

Today SetSettings creates vertexBuffer_ in the managed pool with no usage flags. RenderSpriteBatchInternal locks only the part it writes of each chunk and draws from it. I suspect the light map does the same through its own path. Under Wine a lock without flags on a range that a draw has just read makes Direct3D wait for that draw, and this happens at every text. I could go back to DrawPrimitiveUP, but that grew the heap by about 1 MB per round of dialogs, so that option is out. Instead I'll make the buffer dynamic and write-only in the default pool. A shared DrawFromVertexBuffer will append each chunk behind the vertices already used and track them in vertexBufferUsed_. When a chunk doesn't fit, it starts over from the front of a discarded buffer. Text and the light map both call it, and a flag limits the light map's vertices to position and colour.

A default-pool buffer blocks Reset, so I have to release it with the other targets and create it again in SetSettings, setting vertexBufferUsed_ back to zero. If creation fails, the light map draws nothing and text falls back to DrawPrimitiveUP. Separately, once the device exists, I'll create a 2048×2048 render target, fill it so the memory is really committed, and release it. That raises the C library's limits on freed memory it keeps, the same way the OpenGL engine does with a 16 MB texture. Tests should check that batches larger than the buffer wrap correctly, that drawing still works after a reset, and that frames stay steady under Wine.